The timer lateness benchmark's scripted player almost never shoots. Once he starts chasing bats his chosen direction takes priority every turn, so the rare random shot is nearly unreachable and the shot timers are barely measured. He can also walk into a pit while chasing a bat, so many games end before much happens. I want the player to fetch the arrow and fire it each game, avoid pits until late in the game, and still be sure to die so games keep cycling. The default run should also be long enough for these longer games.

Today the scripted player in the tick handler picks a target each turn. From his sixth move on it is any adjacent pit. Otherwise, from his second move on, it is the step toward the nearest bat, which comes from `Towards_Nearest_Bat` scanning `Game.Bat_Position`. With a target set, he either turns the cursor toward it or moves. Only when there is no target does the code reach the branch that fires when `Game.Has_Arrow` and `choice < 2`. Bats are almost always around, so after move two the target is almost never zero. Shots then happen only in the first couple of moves, and only one time in five. That is why the benchmark sees so few shot ticks, and the shot timers are part of what it is meant to measure.

The fix is to give the arrow a place in the player's priorities. After his second move, if he does not hold the arrow, he heads for the nearest arrow cell. Whenever he holds it, shooting comes first, before any aim or move, so he fires on the next turn after picking it up. After that he goes back to chasing bats. I am not raising the random shot chance, because the shot branch sits behind the target branches and would still almost never run. Making the shot come first is the only ordering that reliably fires. Where the shot goes does not matter here, since the point is to exercise the shot and game-over scheduling.

To reach the arrow I need the same "nearest thing" logic for a different cell code, so I am turning the bat helper into `Towards_Nearest(code)`. It scans every cell of the dungeon through `Game.Cell(x, y)` and measures `Torus_Distance` from each of the four neighbouring steps. This relies on bats being marked in the cell grid as `Cell_Bat`, and not only in `Bat_Position`. I still need to check that, because otherwise bat chasing silently stops. The helper should also skip any step whose cell is `Cell_Pit`. Fetching the arrow takes longer than a beeline to a bat, and he should not die on the way before he shoots.

Because he now avoids pits, the game has to end some other way. The rule that he walks into a pit next to him moves from his sixth move to his twelfth, to make room for the arrow hunt. The pit check still runs first among the targets, so after twelve moves any adjacent pit wins over the arrow and the bats, though holding the arrow still means he shoots. Games are longer now, so I am raising the default duration from 60 to 90 seconds, in both the usage comment and the `atoi` fallback in `main`. Any documentation or scripts that assume 60 seconds need a look.

There are some edge cases. If no cell holds the code, for example the arrow is already carried, the helper returns 0 and the next rule applies. If all four neighbours are pits, every step is skipped and `best` stays 0. The player then falls through to the random cursor or other actions, which is fine. Before his second move, or with no target at all, the random `choice` branches still run. The one exception is holding the arrow, which now always shoots, even on his first moves.

To check the change, I run the benchmark for its default length. I want to see a clearly nonzero `Shots` count, roughly one per game, and games still reaching game over repeatedly within the run. I also want the lateness statistics to include shot-driven ticks. A short run, given as a seconds argument, should still finish cleanly, and zero or a negative value should still print the usage message and return 2.